The chart windows (Form2 to Form5) give numbers with no quantities or units. The axes are not titled with what they show. The hover readout prints the frequency as raw hertz, with the value on a second line after "АЧХ" or "ФЧХ". Each axis should be titled with its quantity and unit: "f, ГГц", "α, Нп/м" or "φ, рад". The frequency should use the prefix that fits the range on view, and the readout should be one line with units, such as "f = 0.01 ГГц, α = … Нп/м". Adding these texts must not make any text overlap another or spill off the chart, including after zooming in.

Today the readout for the first point of each column is built from the worked examples as "f = <frequency>\nАЧХ = <amplitude>" or "…\nФЧХ = <phase>". The frequency is the memo's text in hertz. Nothing in these tests asks the axes to say what they measure, so a reader sees bare numbers. The goal is for the charts to carry the physics. The horizontal axis reads "f, ГГц". The vertical axis reads "α, Нп/м" on the amplitude windows (Form2, Form4) and "φ, рад" on the phase windows (Form3, Form5). The chart titles stay "АЧХ" and "ФЧХ".

The frequency prefix is the part that needs the most care. It should follow the range on view, not be fixed in advance. The coaxial band reaches 8.3 GHz and the rectangular one 5.2 GHz, so both land on giga. That makes the expected readouts "f = 0.01 ГГц" for the coaxial windows and "f = 2.60869565217391 ГГц" for the rectangular ones. I write these as literals and do not format them from kFirst.frequency. The memo holds hertz digits, and the readout must show the same decimal number with the point moved nine places. I keep the values themselves from kFirst.amplitude and kFirst.phase, because those still read as the memo writes them, now followed by the unit.

Because the unit now trails the value, the selection test that checks the readout against the memo line can no longer use endsWith. It would fail on the " Нп/м" or " рад" tail. I switch it to contains(" = " + line + ' '). The trailing space keeps the match tied to the whole number, so a memo line that is a prefix of a longer number cannot pass by accident.

Adding axis titles, a title and possibly a foot text puts more text on each chart, and crowding is the real risk. I add a test that clicks Button1 and Button3 and expects no message. It then checks, for every window, that the three names are present. It also checks that every visible text's box lies inside the chart's rect in scene coordinates, and that no two boxes intersect. I rely on a VisibleTexts helper that gathers each text item with its scene box. It probably needs to live with the other chart probe helpers, alongside AxisLabelItems. The failure message joins all the names, so an overlap can be diagnosed from the log alone.

The check has to hold in two states: at the design size as fitted, and after a narrow zoom. A narrow zoom is where tick labels get long and the prefix could change. I drag from 40% across the plot and 5 px below its top, 20 px to the right and nearly the full plot height down. That is a thin vertical band, so the frequency range on view shrinks a lot. I still expect "f, ГГц" after the zoom. I skip the zoom on Form2, because that window does not zoom.

Beyond this file, the charts themselves must set the titles, choose the prefix from the visible range, and build the one-line readout with units. The shared axis helpers probably need to read coordinates through the store binding instead of from the axis alone. The circular-guide tests' readout expectations must also move to the same format, including the comma decimal separator.